The loopback server that receives the sign-in redirect talks to its sockets directly through POSIX calls: poll, recv, send with MSG_NOSIGNAL, getpeername and inet_ntop. This keeps the program from building on Windows, where a Windows platform file is now being added. Socket waiting, reading, writing and address lookup should work on both systems, and the server's behaviour should not change.

Today boundedStream keeps an int socket and calls ::poll, ::recv and ::send (with MSG_NOSIGNAL) itself. Its address helper takes a getpeername/getsockname function pointer. The platform header is already where the program's operating-system needs live, with one POSIX and one Windows implementation, so the socket work belongs there too. A socket is not an int on Windows, so the header gets a socketHandle alias: std::uintptr_t on Windows and int elsewhere. The stream then holds httplib's socket_t. I am choosing small functions with plain meanings over an #ifdef inside the server. waitSocket takes a direction and milliseconds. receiveSome and sendSome return a ptrdiff_t count, 0 at the peer's end and negative on failure. socketAddress returns false when there is no IPv4 address, and then leaves ip and port untouched, as before. closeSocket shuts a connection down and closes it, and deepenBacklog re-listens with SOMAXCONN.

The POSIX versions keep the EINTR retries. waitSocket clamps a negative timeout to 0, which poll would otherwise read as "wait forever". It also now counts POLLERR as ready, so the following recv reports the error instead of the wait timing out. A test should pin down several things: a read past the deadline fails, a peer close gives 0, the address of a loopback connection reads 127.0.0.1 with the right port, and a send to a closed peer fails without raising SIGPIPE. Whoever owns the listener probably still needs checking for where closeSocket and deepenBacklog get called.